Every window's keyPressEvent repeats the same F1 handling: check for F1, call the context's help callback if one is set, accept the event, otherwise pass the key on. The copies are identical but can drift apart. Windows should share one F1 rule so help behaves the same everywhere.

Today Estrazioni_minielenco::keyPressEvent checks for Qt::Key_F1 itself. On F1 it calls contesto_.apriHelp with ContestoHelp and this, but only if apriHelp is set, then accepts the event and returns. Any other key goes to QWidget::keyPressEvent. Piramide1 has the same block word for word, and probably other windows do too. I want one helper in the shared controls module, next to pulsante and etichetta. It takes the event, the callback, the page number and the window. It returns true when the key was F1 and the event has been taken, so each caller can fall through to its base class when it gets false. A helper that also called the base class would need to know each window's base type, so the boolean return is simpler.

The edge case to keep is an empty apriHelp. F1 must still be accepted and not passed on, just as now. The header needs <functional> and a forward declaration of QKeyEvent, and each window that uses the helper has to include the controls header. A test should press F1 and check two things: the callback gets this window's page number, and the event is accepted even when no callback is set. It should also check that another key still reaches the base handler.